The income statement code lives under the reports directory, yet its namespace is zepra::income_statement and it includes the page frame from forms/frame. The namespaces and include paths should match the reports layout, so the code is easy to find and stays consistent with the other reports.

Today the comparative report header includes forms/frame/PageFrame.h and declares zepra::income_statement::comparative. Sibling files already include reports/income_statement/statements/IncomeStatementChain.h, so the directory sits under reports while the namespace skips that level. The page frame header has probably moved to reports/frame, so the old include path would break. I will move every income statement namespace, including the comparative and statements subnamespaces, under zepra::reports. A using-declaration or namespace alias would bridge the old name, but it would keep the mismatch alive, so a plain rename is cleaner.

The rename touches every file that opens or closes these namespaces. Callers must switch too, such as the window factory that refers to TF_RDemonstrativoResultadoExercicio and the global F_RDemonstrativoResultadoExercicio. References like forms::PageFrameLayout still resolve, probably through the enclosing zepra namespace, but that needs a check. A full build is the real test. Any test code naming the old namespace has to be updated.